The word-level comparison of story text is built into the diff model's private code. How text is split into words, how the model falls back to single characters, and which clean-up runs for each kind of text are all decided there, so no other part of the project can get the same comparison, and it can only be tested through the model. The diff engine should take the chosen granularity and the property-list case as inputs and produce the patches itself. The results users see, for story text and property lists, must stay exactly as they are.

Today DiffModel::Diff picks one of three paths. For a property list (mHasVerticalHeader) it runs a plain character diff_main and then diff_cleanupSplit. For story text with the Words setting it calls WordDiffs. Otherwise it runs a character diff with diff_cleanupEfficiency. WordDiffs relies on a local Tokens class. That class maps each distinct token to a single code unit, skipping the surrogate range, and a token is either a run of letters, digits and marks or any other single unit. It diffs the encoded strings with no clean-up and then decodes each diff back to text without merging again. Whichever path runs, the result goes to patch_make along with mHasVerticalHeader.

The trouble is that this is comparison policy living in a table model. The encoding trick, the rule against cleaning up or re-merging tokens, and the fallback all belong next to diff_main and patch_make. As things stand, any other caller that wants a word-level diff would have to copy Tokens. The model should only decide which granularity applies and hand both texts to the engine.

So I want the engine to own the enumeration and offer one entry point that takes the left text, the right text, the granularity and the vertical-header flag, and returns the patches. The model's Granularity becomes an alias for the engine's type. It keeps Words and Characters as static constexpr names, so StoryGranularity, the settings key and existing callers still compile unchanged. The other option would be to keep WordDiffs in the model and only export Tokens, but that still leaves the three-way choice of clean-up in the model. I would rather that choice live in one place. WordDiffs, the Tokens namespace and the QHash include go away from this file.

The property-list rule has to survive. A vertical header forces Characters whatever the story setting says, and the engine must still apply the split-style clean-up in that case, not the efficiency one. I need to check that the engine tells these apart using the flag, since both cases arrive as Characters. The word path has its own details that must move over intact. Encoding fails and returns null once there are more distinct tokens than usable code units. In that case the current code falls back to an uncleaned character diff_main, with no diff_cleanupEfficiency, and the engine should keep that behaviour rather than quietly change it here. Decoding must map units above the surrogates back correctly. A one-word equality between two changes must stay, which is why there is no clean-up on tokens, and a changed word must not be re-merged with the letters it shares with its replacement.

Beyond this file, the engine needs the new enumeration and entry point. Whatever includes the model header must now see that type, and anything that switched on the old model enum should be checked. AddTailRows and the handling of one-sided items after the patches are built stay as they are.

Tests should pin down, for each granularity and for property lists, that the engine's patches match what the model produced before. That covers a word swapped inside a sentence, a single shared character between two edits, text containing marks, and a property list when the setting is Words. They should also cover the case where encoding fails because there are too many distinct tokens, checking that it falls back to the uncleaned character diff, and that tokens are decoded back to the original text exactly.